The editor settings file is read with only a nesting-depth check in front of JUCE's JSON reader. Odd number text, and anything else the shared checks for outside JSON cover, gets no screening here. Settings reading should get the same screening as the update manifest and favourites, so a damaged or hostile settings file is refused the same way everywhere.

Right now parseSettingsText checks `isJsonNestedWithin (text, 32)` and, if that passes, hands the text straight to `juce::JSON::parse`. It only guards against deep nesting. Numbers in the file go to JUCE's reader as they are. The update check and favourites code use the same pattern, with the depth limit copied into each of them. I'd rather have one shared entry point that screens both nesting and number text before JUCE's parser runs, so every JSON read from outside goes through the same rules. Adding a number check to each call site would just copy it three times.

The shared function returns an optional. For settings, refusal should still give back an empty var, as it does today, so the callers like readTooltips keep seeing no value and fall back to their defaults. Probably the callers need no other change. Tests should cover three cases. A settings text nested too deep should read as empty. A file with number text the new screening rejects should read as empty too. An ordinary flat settings object should still read normally.